The adaptive-streaming export needs the codecs of each MP4 it writes, as separate codec strings: the video codec first, then AAC when the file has an audio track. That is what playlists use. Today the only way to get them is a finished source-element type string with the codecs joined inside a quoted attribute. Callers should be able to get the plain list. The existing source type must stay exactly as it is.

Right now mp4SourceType opens the file, reads its sample entries and finds the video codec with videoCodecOf. If there is none it returns nothing. If any entry is of type "mp4a" it appends aacCodecString, then formats the whole thing as video/mp4; codecs="…". The codec detection and the formatting are tied together. The adaptive folder's playlist writing probably wants the raw codecs, to list them its own way for each quality, and taking the type string apart again would be fragile.

So I'll move the detection into a new mp4Codecs that returns an optional QStringList: the video codec, then the AAC string if an mp4a entry exists. mp4SourceType becomes a thin wrapper that joins the list with ", " inside the same template, so its output stays the same. The nullopt cases also carry over: the file fails to open, or there is no video codec. The header needs the declaration and the QStringList include. Tests should cover: a video-only file gives one entry; a file with audio gives video then "mp4a.40.2" in that order; a file without video gives nullopt; and mp4SourceType's string matches its old output for both kinds of file.